The second-stage uninstaller tests do not check two things that matter. First, they never confirm that the removal holds the setup lock until its very last files are gone. An install that starts in that window could race the removal. Second, when the lock stays held and the run ends with 1618, nobody checks what the run reports. A user or calling process reading standard output should see that another installation or removal held the lock, then a result line with 1618. Both behaviours should be pinned down so they do not regress.

Today the test for removing everything but the uninstaller's own files checks five things. It checks which files are kept while the uninstaller still runs and that the uninstall key is gone. After the uninstaller is terminated, it checks that the second stage exits with 0, no installed files remain and the folder stays. It never looks at the setup lock, yet that lock is what keeps a new install out while the removal finishes. The simplest check is the public lock call itself. While the last two files are pending, TakeSetupLock with a zero wait must give SETUP_LOCK_BUSY. After the second stage exits, it must give SETUP_LOCK_TAKEN. Either way the handle is released at once so later cases are not affected. I am probably assuming that ReleaseSetupLock tolerates whatever handle the busy case leaves; that still needs a look.

The 1618 case calls RunSecondStage in-process, so its report would go to the test's own standard output. The report is written to standard output when that is a pipe, and closed there. I therefore give the case a pipe of its own: CreatePipe with a 65536-byte buffer, SetStdHandle to the write end around the call, then the original handle put back. The buffer size matters, because the reading happens only after RunSecondStage returns. The whole report must fit without the write blocking. ReadReportUntilResult then collects the text, and the reader handle is closed afterwards.

The test should pin down two pieces of text. One is the line "lock " SETUP_LOCK_NAME ": another installation or removal held it". The other is REMOVAL_RESULT_PREFIX followed by "1618\r\n". On failure the full report is printed. The existing checks stay as they are: files still installed and the uninstall string unchanged.